The service unit written by -install gives OrvaneSRV the whole file system and every capability root has, and the service and its workers keep running in whatever folder they were started from, so files lying there can change how they behave. The unit should confine the service: a read-only system except the log and status-socket folders beside the program, private folders under /run and /var/lib, and only the capabilities it needs to end workers and bind low ports. The service and workers should stop depending on their starting folder, and crash dumps must still land somewhere writable.

Today InstallService fills a ServiceDefinition with the name, display name, notes and program path and hands it to scm->Create. Nothing in it restricts the service. ServiceMain takes the folder of the module path, or "." if the path lookup fails, uses it for the log file, and points crash dumps at that same folder. The process never changes its current folder, so every worker it spawns inherits the caller's folder. The worker's own startup does the same.

The definition is growing sandbox fields: writable folders, runtime and state folder names, and a capability list that UnitText turns into ProtectSystem=strict, ReadWritePaths, RuntimeDirectory, StateDirectory and CapabilityBoundingSet. That means InstallService has to say which folders stay writable. These are the program's log/ folder and the status-socket folder from StatusSocketFolder(s.folder). Both names go into ReadWritePaths, and those paths must exist, so install creates them first with EnsureSocketFolder and mode 0750, the mode the worker uses for run/. A failure is logged with its error code and install carries on, because Create can still report its own outcome. Both runtime and state folders are named "orvane". The capabilities are CAP_KILL, for ending workers started by another user, and CAP_NET_BIND_SERVICE, for a listening port below 1024. I could have had the service create these folders at start-up instead, but under ProtectSystem=strict the program folder is read-only by then, so install is the only point where this works.

For the starting folder, I move the process to "/" early with LeaveCallerFolder. Ordering matters here. The fallback log folder has to become absolute via AbsolutePath(".") before the chdir, or "." would later mean "/". errno must be captured immediately after the call, because constructing the log and its sink can overwrite it. The failure can only be reported once SetLogSink has run, so I log it after the crash handler is installed. The worker needs the same sequence.

Crash dumps change as well. Under the sandbox the program folder is probably not writable, so CrashDumpFolderOf returns the program folder when access(W_OK) succeeds and log/ beneath it otherwise. log/ is one of the writable paths. Dropping capabilities also removes the ptrace ability needed to read /proc/<pid>/exe of another user's process. The process-name lookup therefore falls back to /proc/<pid>/comm on EACCES, which the supervisor's worker matching probably depends on.

A test should pin down the unit text. The writable folders need to come out quoted, with "%" doubled and "$" left alone, since ReadWritePaths expands specifiers but not variables. Every sandbox line, and the existing Type=notify, NotifyAccess=main and ExecStart lines, should appear once inside [Service] before [Install]. It would also be worth covering AbsolutePath once the caller folder has been recorded, and CrashDumpFolderOf falling back to log/ when the program folder cannot be written.